Every gaiji mapping that is loaded also builds its lookup by JEF code, even when it is only used to encode text, where that lookup is never consulted. That wastes time and memory on encode-only work. The lookup should be made only where decoding needs it, and decoding must still return, of two lines that give one JEF code, the earlier line's character.

Today `PlanTables` copies the mapping as it is, and `fillRead` probably relies on its `findJef` being ready. Once the index no longer builds `byJef` while reading a file, any table that reads bytes back needs a mapping that carries the JEF order. So I derive it in the constructor. For `PlanUse::encode` I keep the mapping untouched, since `fillWritten` only looks keys up. For any other use I pass it through `GaijiMapping::Index::withJefOrder`. That returns the same mapping when it already has the order or has no entries, so wrapping is cheap for a mapping the decoder has already prepared. The call stays inside `base::guarded` so a failure is reported like the rest.

The alternative, deriving the order lazily inside the const index on first lookup, would need mutable shared state. Building it once per decoding reading is simpler.

The tricky edge is ties. When keys are out of order, the earlier line must still win, so the index has to remember line order before it sorts by key. A test should decode one JEF code listed on two lines, with keys both in and out of order, and expect the earlier line's character.